Sending a job to a shared printer can hang without limit when the printer's print server is down or not answering. The spooler's open step takes a deadline, but the Windows implementation ignores it and waits as long as the system does. Failures are also reported poorly. Every Windows spooler failure is treated as a refusal and reduced to bare error text, so a user cannot tell an unreachable or silent server from a printer that said no, or see which server was involved. Opening a printer should respect the deadline and report a timeout, naming the server.

Right now `Win32Spooler::Open` converts the device name and calls `OpenPrinterW` directly. It accepts a `Deadline&` and a `std::string&` for the reason, and ignores both. For a printer connection, that call asks the remote print server, so a dead or silent server stalls the caller for as long as Windows chooses. `Win32Printer` owns a raw `HANDLE` and closes it in its destructor. On any failure, `Failed()` stores `SystemErrorText(GetLastError())`. `LastFailure()` always returns `Failure::Refused`, and the comment on it assumes the local spooler never loses anything. That assumption breaks once the open goes through a server.

My plan is to run the open under `WithinDeadline` and work out the server once with `PrintServerOf(deviceName)`, so every failure can carry it. The worker returns a `PrinterOpening` that holds both the handle and the error code. `GetLastError` is per-thread, so the code has to be read on the thread that did the open, not afterwards on the caller's. If the wait ends without a result, I report `SpoolerTimedOut(server)`. If there is a result but no handle, I report `SpoolerFailureOf(opened->error, server)`. `Failed()` uses the same mapping, and `LastError` plus the always-refused answer go away in favour of one `SpoolerFailure`. I bound only the open and not `StartDoc` or the writes. Those go to the local spooler's copy of the job, and wrapping every call would add threads for no gain.

Two edge cases matter. First, the lambda captures `deviceName` by value, because after a timeout the worker may outlive `Open` and its reference argument. Second, an open that succeeds after the deadline has passed must not leak its handle. Ownership moves into `PrinterHandle`, which `Win32Printer` now holds instead of closing a raw handle itself. Whether a late result is actually dropped and closed depends on how `WithinDeadline` handles an abandoned result, and that still needs a look.

Other code has to change with this. The `SpoolerPrinter` interface needs to drop `LastError` and use the new `LastFailure` type. `Open`'s signature takes a `SpoolerFailure&`, so every caller and the other spooler implementations must be updated. The job watcher is being reworked alongside. Tests should pin three things down: an open that never returns yields a timed-out failure naming the server within the deadline, a failed open maps its error code together with the server, and a successful open still returns a usable printer.